The File History page has no way to draw cover images of past documents, because the library layer owns nothing that produces them. Covers should come from the machine's own thumbnail renderer by default. Tests should be able to supply their own renderer.

Right now LibraryLayer builds the history page, recent lists and closed tabs, but it holds no cover-producing object. The system renderer that can turn a PDF's first page or an image into a PNG sits in the command-line thumbnail tool. I'm relocating it under platform/imaging/thumbnails so the library can link it. The relocated renderer also gains renderInBox with a PixelBox, which fits a portrait cover box rather than a square edge. I'll add a HistoryCovers member to LibraryLayer and expose it through covers(). It gets its renderer from a new coverRenderer hook in LibraryHooks, falling back to a fresh thumbnail::SystemRenderer when the hook is empty. It also gets a CoverSettings whose folder is historyCoversFolder(), and realFileSystem().

Injecting the renderer through the hook keeps tests from shelling out to real PDF and image decoding. I'm not hard-wiring SystemRenderer inside HistoryCovers. I'm holding the covers object in a unique_ptr, which keeps LibraryLayer's member list simple. The qelthumb tool's includes must follow the move. The renderer test should pin down the box fit. A tall image fills the height and a wide one fills the width. Small images are never enlarged. A rotated PDF page fills the box's width instead of its height.